When Vexa items are enabled, the InverterProgrammer action becomes enabled, but its button still can't be clicked. The button sits on the tools bar, and that bar stays disabled unless some other tool on it has been offered. Enabling the inverter programmer should leave its toolbar button usable.

Right now Enable_Vexa_items only toggles the enabled state of FActions["InverterProgrammer"]. The action lives on FToolsBar, and a disabled parent widget greys out its children whatever their own state is. The bar is probably switched on only where other tools are offered, so when the inverter programmer is the only tool, its button stays dead. Show_Vexa_items has the same limit for visibility, but the complaint is about the enabled state.

I'll enable FToolsBar when enable is true. When enable is false I leave the bar alone, because other tools on it may still be offered, and disabling it would break them. Switching the bar off again when nothing on it is active would need to know about every tool, so that should be left to whatever code already manages the bar.

A test should enable the Vexa items with no other tool offered and confirm that the InverterProgrammer button can be triggered. It should also check that disabling the items leaves the tools bar's state unchanged.